When a message box's text holds a very long unbroken word, such as a full file path, the box grows to fit that word. It can end up wider than the screen and cut the text off at the edge. Such words should wrap over lines so the box stays on screen and the whole name can still be read.

Today FitMessageBoxText passes the raw text to FitMessageText. FitMessageText measures it with DrawTextA at a fixed width of kWrapWidthInLines * line and DT_WORDBREAK. DrawText cannot break inside a word, so a long path sets the box width. The shared helper now offers BreakLongWords, and the confirmation dialog already uses it. I want the message box to pass through it as well, before the height fitting runs. The fitting then counts the extra lines those pieces add.

The width a word may take is not the wrap width itself. I let it be the larger of that width and two thirds of the work area. A moderately long name can then still widen the box a little, as it does now, and only truly huge words get broken. fitsLine measures one piece with GetTextExtentPoint32A against that width. The shortest-word hint is wordWidth / tmMaxCharWidth. I guard tmMaxCharWidth against zero by falling back to 1. I pass room / line as mostLines, the same value FitMessageText gets, so lines that are never shown are not scanned. This needs the algorithm header for std::max. The table test in the MessageFit tests covers the breaking rules. A message box test would need a real device context, so it probably isn't worth writing.